The reading tests repeat the same plug, claim and release steps across several near-identical cases. The two report-ID tests differ only in report length, and the two stop-timing tests differ only in the read slice. The stop-timing bounds are also loose and inconsistent: one scales with the slice, the other allows a fixed two seconds. I want these cases consolidated so the suite does less repeated setup. The stop guarantee should be checked the same way for the default and the longest slice: a stop ends the reader's wait at once and leaves no reader behind.

Today the reading tests cover the report-ID split in two separate cases. One plugs a device with a nine-byte report and checks that a leading zero arrives as report ID 0 followed by eight data bytes. The other plugs a four-byte device and checks that two reports arrive as three data bytes each, with the second carrying ID 0x05. Each case sets the data handler, claims, delivers and releases on its own. The stop-timing behaviour is split the same way. One case uses the device's current slice and expects the stop to take less than ten times `ReadSleepTime()`, and it also checks that `Reader()` is cleared. The other sets the slice to 10000 and only expects the stop to finish within 2000 ms. It never checks the reader.

Both pairs test one property under two parameters, so I can fold each pair into a single test. For the report split, I plug both devices in the same fixture and claim both. I deliver the nine-byte report to one device and the two four-byte reports to the other, expect three recorded reports in order, and release both at the end. Since two devices now feed the same recorder, I also check that `Rec.Reports[0].Device` is the first claimed object and `Rec.Reports[1].Device` is the second. That is a little more than the old tests asked, and it is cheap. The related controller and services tests get the same kind of merging.

For the stop timing, a loop over the two slices reads more plainly than a second copy of the test. I use 100 for what the comment calls the default slice; I should confirm that 100 really is the default. In each pass I set the slice, install the handler so a reader is running, and deliver one report so the reader is known to be sitting in its wait. Then I clear the handler and time how long that takes. The assertion becomes a single fixed bound of 1000 ms for both slices, with the slice streamed into the failure message. If the default is 100, that matches the old ten-slices bound. For the long slice it tightens the old 2000 ms allowance, which is what "ends the wait at once" should mean. `Reader()` being null is now checked on both passes.

There are edge cases in the loop. The second pass depends on setting the handler again to start a fresh reader after the first stop. I need to confirm that `SetOnDeviceData` with a handler really restarts reading on an already-claimed device. I also need to confirm that the slice set before restarting is the one the new reader waits with. `Rec` keeps its reports across passes, so `Deliver` has to wait for a new report and not just any report. I should check how it decides that the report went through.

In the merged report test, both devices are claimed before any delivery. So whatever `Claim` does to the handler or the device list must not disturb the first device when the second is claimed. The report order is deterministic because each `Deliver` waits for its report before the next one starts.

The tests should pin down the following. The ID byte is passed apart from the payload, for both a zero ID and a non-zero ID. Each report is tagged with the device that produced it. For both slices, a stop during a wait finishes well under a second and leaves `Reader()` null. Releasing both claimed devices at the end keeps the fixture clean for the following tests.